When no web browser can be started, the website and reference-link buttons in the About and Instructions dialogs silently do nothing and seem broken. Users should instead be told that no browser could be started and be shown the address so they can copy it themselves.

Today the About dialog's website button and the Instructions dialog's lookup and more-information buttons call ui::openUrl and ignore what it returns. The comment on the lookup case even says that a browser that cannot start changes nothing. On a desktop without a working xdg-open or $BROWSER, the click has no visible effect. Since openUrl already reports failure, I'll route all three calls through one small helper. It tries openUrl and, on failure, shows ui::messageBox with the fully encoded address. That keeps the wording consistent and avoids duplicating it in each case. The box shows plain text, so to make the address actually copyable, messageBox also needs selectable-text interaction flags.

The test in this file swaps the URL hook for one that always returns false. It then presses the About website button and the Instructions more-information button. It should check that exactly two messages appear, that the first carries the "No web browser could be started" wording and the product address, and that the second contains the overview address.